Start-up, reading a device file and multi-setting edits are currently handled partly outside the editor model. The window drives the first showing itself, and the widget checks file headers and builds its own refusal texts. It should be possible to start the editor, with or without a file, and to load raw file bytes, all through the model. Refusals must come back in the language that was in force before the load and must change nothing. Several settings must apply at once, in any order, with the same result. Saving back must touch only the parameters the edit wrote.

Today the test helper models the window's first showing by hand. It calls defaults, optionally load with an already-validated image, and then schemeRecoloured and present. The widget's loaddata does the header check itself: it copies the read image, runs validateHeader, and maps the status to a text through a local headerRefusal function. So the start-up order and the refusal rule live in the GUI, where the model tests cannot reach them. Nothing lets a caller apply a batch of settings. The control rules are order-sensitive, since the standby list unlocks the switch level and the countdown, and the brightness locks the colour when it turns the display off. A batch applied naively would therefore depend on the order it was given in.

I want the model to own start-up. The start action runs defaults, loads the command-line file if there is one, then recolours and presents. The scheme recolouring takes away the loaded mode's mark, so after a successful load the mode has to be marked again. A second load overload takes a byte view. A view shorter than an image is refused as FileFaulty, and a view longer than an image just uses the first image's worth. A bad header is refused with its status and the message in the current language, without touching state. The header-to-text mapping moves into the model. The widget then only forwards the bytes and an absolute path, and its own Filldata helper and headerRefusal go away. The rest of the widget's load path still needs a look to confirm nothing else relied on them.

For several settings, I could make callers order them, but the point is that order should not matter. Sorting by a rank keeps the existing per-control rules in one place. The standby list comes first. The brightness comes first when it turns the display on and last when it is set to "off". The countdown comes after the switch level, because moving the bar checks it. Each code a control stands for goes through that control, so its rules fire, and is then stored as named. A code no position stands for is stored as it is. If a control cannot be used at its turn, the whole edit is refused, unless the caller asked for raw, in which case the code goes in behind the control. The outcome lists every written parameter in table order, with before, after, and the cause when a rule wrote it. The standby rule's decisions on level and countdown appear even when their code stays the same.

A static written function applies an outcome's changes onto a given file image. Saving an edit into the file it came from then changes only the parameters the edit wrote and keeps every other byte.

The load tests should cover good files, an over-long file, bad magic (including when the device code is also wrong, where the magic wins), a wrong device code, a wrong version, 511 bytes and empty input, each in one of several languages. They should check that a refusal leaves the file name as Dunex.ocf and the parameters untouched.

The edit tests must run every permutation of each batch and expect one outcome for all of them. For refusals, they check that the parameters and the snapshot are unchanged. For applied edits, they check the saved image's bytes that differ from the factory default, and that patching the source file leaves every parameter the edit did not write as it was.